The launcher tests each set up an installed Drifthaven by hand: a private copy of the game's settings key path and a single install path value. The launcher's install check is about to inspect and repair more of that key, so this partial setup will fall short. The tests need one shared, complete installed game. The seeding test should also run against an installed game instead of a bare machine.

Today the fixture constructor writes one string, InstallPath, under a file-local kGameKey. The seeding test in LauncherApplication builds its own SimPlatform with no game installed at all. In the silent cases that do not refuse the window, it expects an OK message box because there is no flux.ini to patch. InstallCheck is about to call repairs of the game's key: RebuildSettingsKey, CorrectInstallPath, RecoverVersion and CorrectVersion. Those repairs will look at more than the install path. The registry-repair tests will also need the same installed state as a starting point, then strip parts of it with the new DeleteKey and DeleteValue. Keeping a key string and a hand-written value in each test file would drift as soon as the install check reads another value.

So I'm putting the setup in a shared InstallGame(sim) in sim_game.h. The fixture and the seeding test both call it, and the local constant goes. Once the seeding test installs the game, the silent run probably no longer stops on the missing-flux message box. That would only hold if the helper also lays down what the patch reads, and I still need to confirm it does. If it does, that expectation has to go, or the scripted windows will be left unconsumed. The test should still pin that InitInstance returns FALSE for every tail and that m_bSilent matches, in both the window-refused and window-shown cases.